UITextView has no input view or input accessory view. UITextField can show custom views docked at the bottom of its window while it edits, but a text view cannot. The text view should get the same inputView and inputAccessoryView properties and reloadInputViews, with the same docking behaviour, so editors built on it can offer custom keyboards and toolbars.

Today UITextField owns the docking logic itself. dockInputViews creates an InputDock and adds it to the window with addFillingView. It then sets the views, brings the dock to the front and lays it out. undockInputViews clears the views, removes the filling view and takes the dock off its superview, and the destructor repeats part of that cleanup. Copying all of this into UITextView would duplicate fragile lifecycle code. So I am moving it into a small non-copyable helper in the InputDock header. Its show takes the window and both views, and hide and the destructor tear everything down. It remembers the window weakly, so hide can still call removeFillingView after the view has left that window. It is also why show hides the old dock first when asked to show in a different window.

The text field then only calls show and hide. The text view shows on editingBegan, on becomeFirstResponder and on setter changes while it is first responder. It hides on editingEnded, and also in resignFirstResponder, because the embedded editor does not always report losing focus. Tests should check several things. Setting views while editing docks them. Ending editing or destroying the view removes the dock. Clearing both views hides it. Showing in a new window leaves nothing behind in the old one.